Every HTTP answer should have a limit on how much of it the client takes in. Today a request that sets no bound on its answer body reads bodies of any size. Header lines have no limit of ours at all, so a server can send a flood of headers, one huge line, or an endless run of interim answers and redirects. Running out of memory inside libcurl's callbacks is also not handled. All of these should fail the same way as any other unusable answer, as a bad server response, and stop reading there. This matters for small devices such as phones.

Today setUp copies request.maxAnswerBytes into answerBound. It sets bodyLimit to -1 when the request names no bound (0, the default), and onWrite skips the check when bodyLimit is negative. CURLOPT_MAXFILESIZE_LARGE then gets 0, which libcurl reads as no limit. So any request that forgets a bound, such as a version query, reads a body of whatever size the server sends. onHeader has no limit either. It starts a fresh header list on every "HTTP/" status line and adds every colon line. The only thing that stops a header flood is libcurl's own limit, and older libcurl versions may have none. The callbacks also call into std::string, vector emplace and the user's progress hook with nothing around them. A bad_alloc there would unwind through libcurl's C frames, and that must not happen.

For the body, I'd rather make a bound always present than keep the "-1 means any" path. HttpRequest gets a default bound of 1 MiB as its maxAnswerBytes default. setUp also maps any value of 0 or less to that default, so callers that set 0 on purpose get it too. With that, bodyLimit is never negative and the `bodyLimit >= 0` guard in the write path goes away. MAXFILESIZE still gets bodyLimit. If a resume already covers the whole bound, bodyLimit is 0, and the write path refuses the first byte.

For headers, I count bytes across the whole exchange, not per answer. Resetting at each status line would let repeated 103s or a chain of redirects slip past. I add headerBytes to Transfer, raise headersTooLarge once it passes a 64 KiB cap, and return 0 from the header callback so libcurl aborts. I do this counting before the status-line branch so interim answers count too. These fields have to be reset in setUp, because handles are pooled and kept between transfers.

For memory, I wrap the body of onHeader in try/catch for bad_alloc. I move the write logic into a takeBody helper so onWrite can wrap it the same way and return CURL_WRITEFUNC_ERROR. onProgress gets the same treatment around the user callback and returns 1 on failure. Each of these paths sets cannotHold. libcurl can also report CURLE_OUT_OF_MEMORY by itself when a single header line is longer than it accepts, so mapCurlCode should send that code to kHttpErrorBadServerResponse too, next to CURLE_WEIRD_SERVER_REPLY. In finish, headersTooLarge and cannotHold each get their own failure message after the tooLarge one. Both still use the bad-server-response code, so callers see one kind of error.

Elsewhere, the header's error-code comment and the maxAnswerBytes doc need updating. The repo also probably wants a JSON parse helper that turns allocation failure into the same error. That lives in another file, and I should check its callers.

Tests should pin down three things for the body. A body of exactly the default bound arrives when no bound is set. One byte past it fails. Setting 0 explicitly behaves like setting nothing. For headers, the cases are: just under the cap passes; just over fails; a flood past libcurl's own limit fails; a single line past our cap fails; a single line past libcurl's limit fails; and a run of 103 Early Hints answers adding up past the cap fails. Every failing case must give kHttpErrorBadServerResponse, whether the call is synchronous or on the main loop. An app-level test should also check that an oversized version answer leads to no alert and no upgrade prompt.